The tuner reads and saves every form in a single 8-bit code page, Western 1252. A form written on a Greek or Cyrillic system shows garbled captions, and saving it writes the wrong bytes. The tuner should pick the code page the form's fonts name, show which one it took, and let the person choose another below the project. When that choice would throw away unsaved rewrites made by Tune, the tuner should ask first.

Today the form is decoded from the fixed 8-bit code page, and saving encodes back into that same page. Nothing records which code page the text came from, so a Greek caption turns into Latin junk and stays that way on save. TextFile::read now takes a code page number, or CodePage::Auto to take it from the fonts. Its result carries the CodePage used and whether the encoding round-trips exactly. So in frmTuner I keep that CodePage in mFormCodePage and the exactness in mFormExact, and save with it. Otherwise a Greek project name would not come out as the right bytes.

For the choice I use a combo box, cboCodePage, with an "Automatic (…)" entry first and then every known page. Its buddy label and accessible name make it reachable by keyboard and screen reader. Refilling or reselecting from code blocks signals, so that only a real pick reaches cboCodePage_Click. Picking re-reads the form through OpenForm. mTuned tracks unsaved Tune rewrites. If it is set, ChooseCodePage asks Yes/No, and on No it puts the shown choice back and returns false. The public return value lets tests drive it. The new row moves the list and splitter down, so the layout tests get new tops. A test should cover the automatic Windows-1253 detection, a refusal that keeps the edits, the exact bytes saved, and a re-read after saving that does not ask.